When tracks are merged, meta events that become redundant are deleted: a later track name or port event after the first one in time order. If the playback cursor points at one of these deleted events, playback is left holding a dangling pointer. After a merge, the cursor should move to a surviving event so playback can resume safely.

Merging keeps only the first name and first port in time order and deletes the other name and port events. The test that covers this already sets up the case I care about. Track 3 has a name "C" immediately followed by port 7. The name goes, because track 1's name "A" comes earlier, but the port stays. If `playCursor` points at the name when `mergeTracks` runs, nothing moves it today. It is left aimed at freed memory. The playback code probably reads it straight from another thread, since the test reads it with `load()`.

Before an event is freed, the merge needs to check whether `playCursor` points at it. If so, the cursor should move forward to the event's successor, which is where playback would have gone next anyway. Moving it back to the predecessor would replay something already heard. Clearing it to null would stop playback. I will extend the existing test so that it points `playCursor` at `keptPort->prev`, runs the merge, and expects the cursor to equal `keptPort`. That means including the transport header. I still need to check whether the cursor can land on a run of deleted events in a row, where the successor is also removed.